The text engine can load and play a game, but it cannot tell a user how good each move was. I want an `analyse` command that reviews the current game record from its start. Each move should get one row with the move played, its value, the move the strong level would choose, that move's value, the loss, and a class name such as "best" or "blunder". The command takes an optional search budget from 1 to 100000000 and falls back to the strong level's budget. A game with no moves gives no rows. This lets tools and players find mistakes without scripting their own searches.

Today the engine's command dispatch knows play, judge, loadGame, quit and the rest, but nothing that walks the recorded game. The engine already keeps record_ with its start and its moves. It also has strongBudget_ for the strong level. A reviewer, reviewGame in com/game_review, takes a start GameState, the RecordMove list and ReviewOptions, and returns ReviewRow values with index, played, value, best, bestValue, loss and moveClass. So the engine side is mostly glue. It rebuilds the start with placeStart, calls the reviewer and formats the rows.

I'll add `analyse` to handle, accepting zero or one argument, and reject more with a failure that names BUDGET. I parse the budget with parseNumber between 1 and a 100000000 cap, so a typo can't start an endless search. If there is no argument I use strongBudget_, so the rows agree with what `genmove` would choose at the strong level. For workers I take hardware_concurrency, clamped to at least 1 because it may report 0. That is fine because the reviewer is meant to give the same rows for one worker or two. The GameState goes on the heap through make_unique, and any bad_alloc becomes an "out of memory" failure rather than a crash.

Each row is one line. It starts with the 1-based index, then the played move, its value, the best move, its value, the loss and moveClassName. A move prints as four numbers, or as "pass", which a walled-in side can record. Rows are joined with newlines, and an empty record simply yields an empty success. The method is const, since analysing must not disturb the game in progress.

The tests should pin down several things. A move that opens a five-stone sandwich is classed as a blunder. Its best move matches what genmove picks at the same budget. The game-ending move's value equals the judged margin, with loss 0 and class "best". A fresh game gives no rows, and a game with a pass prints "pass". The strong search itself must respect its budget on crowded boards, or analyse could run far longer than its budget suggests. That budget handling lives in the search code and still needs checking there.